Reading an AWV file today always walks the whole sample block, even when a caller only wants the header fields and the sample count. For large waveforms that is wasted work. We want a header-only read, from a source or a path, that reports the WAVEDATA count and the data offset without touching the samples.

Reader already separates the header from the sample block. readHeader consumes the header lines up to and including "{WAVEDATA:<count>;" and returns the count. The full run then reads the block and fills the statistics. All I need is a second entry point on Reader that stops right after readHeader. It records the cursor offset as dataOffset and sets sampleCount to the count divided by 8, matching eight bytes per sample, then returns the summary. That reuses the same parsing and error faults, so header errors keep the same offsets and messages as a full read. I prefer this over threading a flag through run.

The public wrappers follow the pattern of readAwv and readAwvFile. They catch Fault into an AwvError, and an open failure gives offset 0 with the same "cannot open" message. The header comment should say the statistics stay empty. A count that is not a multiple of 8 is silently truncated here, so I should check whether readHeader already rejects that. Tests should pin dataOffset, sampleCount, empty statistics, and that a truncated or corrupt sample block still succeeds at the header level.